The vector's move constructor and move assignment each spell out, in their own way, how to take over another vector's buffer, length, pool and capacity. That duplication can drift, so the two moves could end up leaving different state. I want both moves to take over a buffer through one shared path, with unchanged behaviour: b is left empty with no buffer, and self-move changes nothing.

Right now the move constructor copies _length, _data, _data1, _allocator and _capacity straight from b in its initializer list and then calls b.forgetBuffer(). The move assignment returns early on self-move, calls releaseBuffer(), copies _length and _allocator, and installs the buffer with setBuffer(b._data, capacity) before forgetting b's. So the two moves fill in the buffer fields differently: one writes _data1 and _capacity directly, the other goes through setBuffer. I plan a private takeBuffer(b) that copies length and pool, calls setBuffer and then b.forgetBuffer(). Both moves will call it, and assignment will release its own buffer first.

Going through setBuffer rather than the raw field copies keeps whatever setBuffer derives, probably _data1 and _capacity, in one place. I still need to check that setBuffer fully sets _data1 and _capacity, and that it reads no existing members, since in the constructor they are not yet initialized. Self-move stays guarded, so this != &b wraps release and takeover. The matrix class has the same duplication between its row-array moves and should get the same single helper. Tests should pin down that a moved-to vector keeps the source's data pointer, length and capacity, that the source is left empty with no buffer, and that self-move-assignment leaves elements and buffer unchanged.